When a database password is passed on the command line (for example `mysql_password=...` or `password=...`), anyone who can list processes sees it in `ps` or /proc/<pid>/cmdline for as long as the program runs. The program should still use the password, but process listings should no longer show its value.

Today `RunOstrella` copies `argv + 1 .. argv + argc` into a vector of strings inside the try block, after `StartUpRegistrations`, and hands that copy to `TOstrella::Instance`. The original `argv` memory is left untouched. On Linux that memory is what /proc/<pid>/cmdline reports, so a password argument stays readable to other users for the whole run. The fix is to overwrite the value in place. I keep the argument name and the length, and write 'x' over each value byte. I don't move or shorten anything in argv, which is probably fragile. The copy has to happen first, so I move it ahead of the try block and blank the arguments right after copying, before any registrations run.

Detection goes in the cmdline-processor unit. That way it can reuse `DequoteArgument`, so `"mysql_password"=...` is handled too, and `LowerCase`. The rule is that the text before the first '=' contains "password" in any case. An argument with no '=' is not treated as secret. When masking, I search the raw argv string with strchr. `DequoteArgument` removes only quotation marks, so the first raw '=' is the same one the dequoted check found. I skip null entries and argv[0]. The copy's bounds need care when argc is 1 or 0, so that it yields an empty vector. Tests should cover mixed-case names, quoted names, arguments without '=', an empty value, and a check that the copied vector keeps the real value while argv gets the x's.